The graph's run state still lives in process-wide globals: the wave factors, the halted flag, the threshold channel, the start-of-acquisition scale copies, the held-aside live settings, trace offsets, sampling and trigger values, the acquisition panel's public members, the start time and the hold-graph flag. Every graph model therefore shares one copy. A second model, such as a fresh one built in a test, cannot have its own state, and code has to reach around the model it was given. Each graph model should own this run state with the same start values, and callers should go through their model.

Today the header only declares these values as externs: gAryWaveFactor, gIntMonitorHalted, gLngGrpChNo, the four gAryStart* arrays, the gIntLiveSettingsSaved group with the saved draw settings, gAryWaveOffset, gIntSamplingIchi, gDblSamplePosMax, gIntTriggerMode, mon::holdExtraSetting, gTypGrpStart, gIntHoldGraphFlag and mon::sensorPanel. Their definitions and start values sit elsewhere. Meanwhile GraphRunState already exists in the header with a comment that describes exactly this content, but it has no members. The model already holds its buffers and its settings, so the run state is the piece still left outside it. That is why code such as the save snapshot or GraphScreen can be handed a model and still read gAryStartOffSet or mon::sensorPanel globally.

I will move every one of these into GraphRunState as plain members and keep their names, so that each access becomes model.run.<name> and nothing else has to be renamed. I could instead keep the globals and have them refer into the program model, the way testsupport::programGraphModel() is used. That would keep the hidden coupling, though, and a separately built mon::GraphModel would still share the values. Members with default initializers give each model its own copy, starting from the values the reset test already expects.

The start values have to match what resetMonitoringSharedLibrary restores. Every wave factor is 10000 across kGrpWaveSlots + 1 entries, every saved target output is -1, gDblSamplePosMax is 573.75, and the rest are zero or value-initialised. The two filled arrays need an immediately invoked lambda, because std::array has no fill constructor. GraphStartTime is defined above GraphRunState, so it can be a member by value. GrpSensorMembers must also be a complete type at that point, which still needs a look. holdExtraSetting and sensorPanel drop their mon:: namespace when they become members.

A lot else has to follow. The out-of-line definitions of the old globals have to go, probably from one source file, or they would turn into unused leftovers. Every reader and writer has to be routed through a model. toGraphStart gains a model parameter. snapshotFromGraph, loadWave and applyWaveDat use graph.model().run. GraphScreen uses model_.run. createGrpSensor has to receive the model so the panel writes its members into the right place. Functions that currently reach these values without a model in scope will need one passed in, and I should check each call site rather than assume the program model.

The reset has to act on the model it is handed: resetMonitoringSharedLibrary already takes one and must now put back model.run. The start-up path, after the settings file has been read, resets only the graph's channel and the wave factors. It must do that on the model it receives and leave the rest of the run state alone, so it should not simply assign a fresh GraphRunState.

For tests, I will rewrite the existing reset test so it dirties model.run through the program model and then checks the same start values. I will add a test that builds its own mon::GraphModel, sets gLngGrpChNo and the wave factors, runs the start-up reset on that model, and checks that only those go back to their start values. That pins down that the state belongs to the model and is no longer shared.